Reading a report means driving a stateful scanner object: construct it, feed it pieces, then call finish. Every caller, whether the file reader or the tests, repeats that same loop by hand, and the scanner must not outlive the run result it points at. I want a report scan to be a single call that pulls pieces from a source until it runs dry, lets read errors pass through, and keeps today's results and line carry-over.

Right now ReportScanner holds its state behind a unique_ptr to a private State. feed adds bytes to the running total, splits the input on '\n' and keeps the unfinished tail in carry. finish records that tail as cut_bytes and moves the scan out. In the test file, summarise_text has its own chunking loop: when chunk is 0 it sets chunk to report.size() + 1 and feeds substrings. NeverTakesInvalidJsonForARecord builds a scanner, feeds variant + "\n" and finishes. The public type is the cause of all this ceremony. It exists only so bytes can be pushed into it.

I am replacing it with a pull-style scan_report(result, per_kind, read). Here read is a std::function that returns Expected<std::string_view>, and an empty piece marks the end. Errors from read pass straight back through TESSAMER_ASSIGN_OR_RETURN. State then becomes an anonymous-namespace struct Scan that lives only for that one call, so the lifetime comment goes away. The header swaps <memory> for <functional>. The line-splitting and carry logic stay as they are. scan_report_file has to be rewritten to hand its FIFO and regular reads through a reader lambda, and its "no process writes to this FIFO" handling needs a careful look.

In the tests, I add a scan_text helper that hands out report.substr(at, chunk), or the whole report when chunk is 0, and advances at. Once the report is used up, substr returns an empty view, and that ends the loop. An empty report ends the scan at once. The helper checks EXPECT_TRUE(scan), so a failed scan fails the test, and then falls back to an empty ReportScan. The tests should show that scanning at chunk sizes of 0 and 1 gives the same summary, and that each invalid-JSON variant still counts as one Malformed line.